When the counter's transaction cannot begin or commit, the error raised carries only the driver's generic text and no native error code. Statement failures, by contrast, report the server's own words and code. Every database failure should be reported the same way, so callers and users see comparable messages and codes.

Today `Step::run` builds the message itself. It prefers `databaseText()`, falls back to `text()`, and passes `nativeErrorCode()` into either `CounterLockedError` or `DbError`. In `lockedCounter`, though, a failed `db.transaction()` or `db.commit()` throws `DbError(db.lastError().text())`. That drops the native code and uses different wording. The same "pick the text, attach the code" logic is also copied across many other places: the schema setup and the list models, and the server-words helper picks the text the same way. Each copy can drift from the others.

I'll give `DbError` one static `from(QSqlError)` and use it everywhere, including the transaction and commit paths here. `isLockError` still inspects the raw `QSqlError`. `CounterLockedError` takes its text and code from the built error, so both exception types agree. The other sites need the same swap. `serverWords` probably has to keep its empty-message fallback, so that needs a check.

Tests should pin down three things. A commit failure now carries a native code. A lock error still raises `CounterLockedError` with the same text and code as a plain `DbError` would. The rollback still happens.